The "Cerca Veline" search window builds and opens its principals and clients lookup tables itself, using inline SQL. Other report and search dialogs probably need the same two lists, sorted the same way. The two lists should be set up in one shared place, so that every dialog offers principals and clients identically and stays in step.

Today the TCercaVeline constructor sets two queries by hand. tb_Mandanti selects Idmand and RagioneSociale from Mandante, ordered by RagioneSociale and then Idmand. tb_Clienti selects IdCliente and RagioneSociale from Cliente, ordered the same way. The constructor then opens both tables. This is boilerplate that other order and report dialogs probably repeat, and copies of it drift apart over time. I am moving it into a helper, openPrincipalsAndClients, under orders/ReportDialogParts.h, and calling it here. I prefer a plain function that fills and opens the two tables the dialog already owns over a base class or shared model, because the dialog keeps its members and its lookup wiring stays as it is.

The helper has to keep exactly the same columns and sort order, including the tie-break on the key. The combo boxes bound to these tables probably read by column, and a different order would change what the user sees. I still need to check which other dialogs repeat this setup and switch them over too. A test should confirm that both lists in this window come back sorted by RagioneSociale and then by key, as they do now.